Editing a category or a report through its properties and saving it leaves no trace in the repository's change history. Renames are the worst case: once a report or category is renamed, nobody can tell what it used to be called or where it sits. Every such save should appear in the change log. It should record the item and the category that holds it, say whether the item was renamed or only changed, and give the old name and, for a rename, the new one. The log entry and the edit itself should be stored together or not at all.

Today `CategoryItem::Save` and `ReportItem::Save` check the id and write the row with `Sql::update`. The report save also refuses when another user holds the report, and it moves `Modified` on by at least a second. Neither save runs in a transaction. Neither knows anything beyond its own fields and the connection. The items are plain values built by `fromRow`. `GetReport` gives a report `m_me`, but no item has any link back to the session that could write a log entry. That missing link is why these saves go unrecorded, while the session's own operations (adding, deleting, check-in and check-out, saving a definition) can log directly.

I'll give the items an `m_session` pointer. I'll set it wherever the session builds them: `GetCategory`, `GetReport` and the two list functions. `GetCategory` also gets `m_me`, as reports already have. Saves stay on the item, so callers keep the same API. Reaching for a global session would be wrong, because the tests already drive a second session against the same repository. Any item built without a session just skips logging. The pointer is probably only valid while its session lives, so nothing should keep items past that.

Before the update I read the stored name with `Sql::scalar`. For a report I do that after the checkout refusal, so a refused save logs nothing. If the name differs, the entry is "renamed", carrying the old name and the new one. Otherwise it is "changed", carrying the old name and an empty detail. The parent passed is `IdParent` for a category and `IdCateg` for a report, and the old category is 0. I open `Sql::Transaction` just before the update and commit it after logging, so an error in either aborts both. A null stored name reads back as an empty string. A null `QString` and an empty one compare equal, so clearing or keeping an empty name does not count as a rename.

Tests should pin down several cases. A rename logs "renamed" with both names and the right parent. A save with the same name logs "changed". A report save refused for a checkout writes no entry. Items obtained from the list functions log just as single fetches do.